When the address chosen in the transport-figure dialog cannot be stored on OK, the dialog stays open but the figure has already changed: its fields are written and its dropped parts are moved out. A failed address save should leave the figure exactly as it was, with the typed values kept, so the clerk can fix it and retry.

Today `OK()` first writes the figure's fields through `fig`. It then moves the entries of `dropped_` into the removed set and clears `dropped_`. Only after that does it look up the chosen address in `Domicilio->Domicilios` and save it. For a stamped row (`AddressDetailID <= 0` with `KeptFrom > 0`), the save goes through `Frm->WriteAsWindow` inside `GuardedRun` when there is a `Frm`, and is called directly otherwise. If that save fails, it returns early with the figure already half-updated. I want to look up `chosen` and store it before anything of the figure is touched. I'll move the stamped/plain save logic, and probably the waybill's `FollowAddress`, into a private `StoreAddress` that returns false when its box has already explained the failure. Copying the address fields, `CountryID` and `AddressDetailID` into the figure stays after the parts are handled. Undoing the figure's edits after a failure would be more fragile than simply ordering the work.

When there is no address set, or no matching item, the store is skipped as before. A plain, unstamped save still counts as stored whatever `Save` returns. I'm also giving the dialog the `QuietDestruction` base that the other transport dialogs and `ucDomicilio` are getting, constructed with `this`. What it guards against still needs a look. A test should make a stamped save fail and check that the figure, its parts and `dropped_` are unchanged and the dialog stays open. It should also check that a successful save copies the address into the figure.